The sculptor has five brushes (inflate, deflate, smooth, flatten, sweep) and no way to protect an area. Every stroke moves whatever it touches. There is also no brush for cutting sharp folds, which is what's needed for wrinkles and seams. Ctrl only swaps inflate and deflate. It does nothing for the other brushes.

Wanted:
- A mask brush that paints a per-vertex protection value between 0 and 1. Masked parts should resist all the other brushes.
- A crease brush that cuts a sharp valley along the stroke.
- Ctrl acts as a general invert key: it swaps inflate and deflate, erases the mask, and raises a ridge instead of a valley.

Today the Ctrl handling lives in the widget's `strokeTool`, which rewrites INFLATE to DEFLATE and back. The sculptor never learns that Ctrl is held. That only works because inflate and deflate are separate tool ids. Mask and crease each need an inverted form of the same tool, so swapping ids no longer scales.

My plan is to give the sculptor an `invert` flag, set on every brush step. `inflate` then flips its sign when `(tool == DEFLATE) != invert`, and `strokeTool` shrinks to handling Shift only. I add MASK = 5 and CREASE = 6 to `SculptTool`, since these values are the radio button ids. The UI probably needs the matching buttons; I still need to check that.

The mask has two sides:
- Painting it: `paintMask` raises the value by the falloff times the intensity, clamped to [0, 1], and lowers it when inverted. It must not move positions. `sculpt` forces STATIC topology for MASK, because subdividing or decimating under a mask stroke would change the shape. It also returns early after patching the GPU masks, skipping `updateMesh`, since normals, boxes and the octree stay valid.
- Honouring it: every position write in the existing brushes goes through `Mask::move`, so the mask scales the displacement. I need to check that the mask helper exists and that its scaling is right.

The crease needs a direction to pull vertices towards: a line through the brush centre along the stroke. So the sculptor tracks the stroke:
- `startLine` at press clears the state.
- `advanceLine` with each dab centre sets `lineDir` to the unit vector from the previous centre, but only when the point actually differs. It stays zero until the brush moves, so the first dab has no direction, and `crease` has to cope with a zero `lineDir`.
- Press also feeds the picked point, when there is one.
For the mirrored dab, the stroke code mirrors `lineDir` and restores it afterwards, so the next step still keeps the unmirrored direction.

Tests should pin down:
- the mask stays clamped at 0 and 1;
- a fully masked vertex does not move under any brush;
- a masked stroke leaves the topology untouched even in adaptive mode;
- Ctrl with inflate and deflate behaves as before;
- `advanceLine` gives a zero direction for repeated points and a normalized one otherwise;
- the crease moves vertices inward by default and outward when inverted.